The test program makes a private runtime folder for Qt. When a death test's child process ends by calling exit(), main's objects are never destroyed, so that folder stays behind in the temporary area. Each run should leave nothing behind, the children included.

Right now main creates a QTemporaryDir named runtime and points XDG_RUNTIME_DIR at it so Qt stops warning about a missing runtime folder. Cleanup depends on QTemporaryDir's destructor. A death test's child leaves through exit(), which skips the destructors of main's locals. So every forked child that dies that way leaves a stray folder. Removing it at the end of main would not help, because the child never gets back to main.

My plan is to turn off auto-removal and register a std::atexit handler that calls std::filesystem::remove_all on the path. exit() runs atexit handlers, and the normal return from main does too, so one mechanism covers both. The lambda has no captures, so the path is kept in a static std::string. The path is encoded with QFile::encodeName and removed with the error_code overload, so a folder that is already gone causes no error. I need cstdlib, filesystem and string. A test should confirm that the temporary area has no runtime folders left after a suite that contains death tests.